Signing a new bank card currently replaces the member's transaction password whenever a card is already bound: whatever the form sends is accepted and stored. A logged-in session alone should never change a set transaction password. Signing should require the password already set, or set one only when none exists. Members whose existing password the binding form cannot accept (the demo member's has 6 characters, the form takes 8 to 20) need a clear refusal telling them to change it first under 账户设置 and then bind.

Right now `/bankSignSave` branches on `asksForTheSetPassword`. That is true when a password is set and either no card is bound or a card is being signed, and in that case the given password must match. In every other case, including a member with a password set and a card already bound, it checks only that the given password is 8 to 20 characters and stores it as `payPassword`. So rebinding a card becomes a quiet way to overwrite the transaction password with nothing but the session. The old comment even described this as intended ("a new card sets a new password"). That is what I want to remove.

Other forms that take an 8–20 character transaction password, such as real-name verification, probably face the same question. So I'm putting the check in a shared static, `DemoState::refuseGivenPayPassword`, instead of leaving it local to this endpoint. If no password is set, it refuses nothing. If the given password equals the set one, it passes. Otherwise, when the stored password's length is outside 8–20, it explains the way out: change it with the old one under "修改交易密码", then do what the caller names ("绑卡" here). Any other mismatch gets "交易密码错误". The refusal keeps this endpoint's code M0005. After the check, the length check and the assignment run only when `payPassword` is empty, so a first-time password is still set by signing. I keep `asksForTheSetPassword` for what the binding page asks for and trim its comment to the case it covers.

The tests need to follow. The signing test should sign with `kDemoPayPassword` and expect it unchanged afterwards. The page-flow test should type an 8-character password against the 6-character demo one, expect the alert pointing to 修改交易密码 with "再绑卡", confirm the stored password is untouched, then change it and bind. The save-before-answer test should sign with the set password.